When several files are converted, the finished progress dialog reads differently depending on how the run ended. A run stopped by the user shows "Conversion stopped" on the file line with the count below it. A run that completes puts "Files converted: N of M" on the file line and leaves the count line empty, so it never actually says that it finished. Both endings should show the outcome on the file line and the count on the count line. Also, when the dialog grows to list failed files, it should sit centred over the main window again.

Right now showSeveralFilesResult takes a stoppedByUser flag and fills the count line only when the user stopped the run. Otherwise it clears the count line. The file line is probably set before this call in showResult. The tests show that a stopped run ends with "Conversion stopped" over "Files converted: 2 of 4", while a completed one ends with the count on the file line and nothing under it. The stopped layout is the clearer one, so I want every ending of a several-files run to use it. showResult already has `outcome` in hand, so I'll pass that in instead of the flag. The function then always writes the outcome to dialog.file and convertedLine to dialog.count, and no longer needs to branch.

The failure list is the second issue. When it is non-empty, placeControls enlarges the dialog, and the window stays where it was first placed, so it no longer looks centred. After placing the controls I'll call centreOnOwner with state.main.frame, but only when failures are listed. A dialog that keeps its size doesn't need moving. That means the function also has to take AppState. Existing tests that expected the count on the file line need updating to expect "Conversion complete" there and the count on the count line. That includes the "No goes on" stop case. The folder test checks that a run with a damaged file reports "Conversion complete (3/3)".